The condenser's Lua bindings and the bridge/HUD bindings each carry their own copy of the same callback plumbing. Both keep one callback thread per Lua state under a shared registry key, run game callbacks protected on it, call back into Sim functions, and turn string lists into Lua tables. The copies have already drifted: stack headroom, overflow messages and the text for a non-string error differ depending on which binding the game calls. I want one shared implementation for all bindings, so a failing Lua callback is reported the same way everywhere.

Today the condenser file defines its own `kCallbackThreadRegistry` ("LumoraSimCallbackThread") and `callback_thread`, which fetches or creates a thread in the registry. `run_on_click` looks up the function kept under the widget key in `kOnClickRegistry` and pcalls it on that thread with the 1-based position. `call_sim_function` calls `Sim.<name>` from the closure's first upvalue with an options table. `condenser_on_click` builds the registry table inline and stores the function or nil with `lua_rawsetp`, and `condenser_errors` builds its table of strings with its own loop. The bridge/HUD bindings file has near-identical copies: `callback_thread`, `keep_callback`, a generic `run_kept_callback` that takes a `push` functor returning an argument count, `text_of_error`, `push_texts` and `call_sim_function`.

The real problem is the duplication plus the drift. The two `callback_thread` copies only work together because they happen to spell the registry key the same way, and the comment in the bridge file admits the thread is shared with on_click. The condenser's runner checks 4 stack slots and throws "on_click: Lua stack overflow", while the bridge's checks 8 and throws "Lua stack overflow in a game callback". The condenser's `call_sim_function` reports a non-string error as "Sim.<name> failed", but the bridge one is about to use `text_of_error`.

I'll move the generic pieces into lua_support. `text_of_error`, `push_texts`, `callback_thread` and `keep_callback` go in the .cpp. `run_kept_callback` and `call_sim_function` are templates over a functor, so they live in the header, which therefore needs `<stdexcept>`. The registry key becomes a function-local constant inside `callback_thread`, so no caller can disagree about it again, and both binding files drop their copies. I considered leaving `run_on_click` as a thin wrapper, but a lambda passed to `run_kept_callback` that pushes `pos + 1` and returns 1 says the same thing with no extra function. `condenser_errors` collapses to a `push_texts` call.

The edge cases are in the stack handling. In `condenser_on_click` I push the function or nil, call `keep_callback(L, kOnClickRegistry, key, -1)`, then pop that pushed value. `keep_callback` converts the index with `lua_absindex` before it pushes the registry table and leaves the stack as it found it, so the one pop is right. Passing nil still clears the entry with `lua_rawsetp` and calls `condenser.on_click(nullptr)`. The runner still returns quietly when the stored value isn't a function, and it restores the thread's top before returning or throwing.

Some behavior changes on purpose. A stack overflow during a click now carries the shared message, and the headroom check rises from 4 to 8. A non-string error from a Sim function now reads "(error object is a <type> value)" instead of "Sim.<name> failed". I should look for callers or scripts that match on the old texts. I also need to check that both binding files include the lua_support header and already use `using namespace lua_support`, which the condenser file does. The rest of the bridge file still has to be converted to match.

Tests should pin down a few things. A registered on_click receives the position plus one. Clearing it with nil stops calls. A Lua error in the callback reaches C++ as `std::runtime_error` with the Lua message, and the callback thread's stack is back at its base afterwards. `errors()` returns a 1-based sequence of the strings. The condenser and a bridge or HUD callback end up on the same thread object. A Sim function that errors with a table produces the "(error object is a table value)" text.